When two sites are opened within the same second, the book can no longer tell which was opened last, because it only keeps whole seconds. The recent-sites list may then show the wrong site first. The site opened last should always come first. Opening it again should not push its time further ahead.

Today recordOpened truncates the given time with toSecond and stores it as the site's lastOpened. If a is opened, then b, then a again, all inside one second, every stamp collapses to the same second. The order in recent then rests on whatever tie-break the sort uses, so "most recent" is not reliable. A millisecond stamp would fix the order, but the book deliberately keeps seconds and other code probably relies on that. So I keep second precision and make the stored time strictly later than any other site's lastOpened. I scan the other sites, skipping the site itself and invalid times. Whenever one is at or after the candidate second, I move the candidate to that time plus one second, then apply it through learned inside change.

Skipping the site's own stamp matters. If a is already newest and gets reopened in the same second, its time must stay the same instead of creeping forward. The test should pin both cases. After the a, b, a sequence within one second, recent(1) returns a. Reopening a again leaves lastOpened unchanged.